On Linux, shop files that another user put in the working directory often fail to load. Settings.ini or a picture owned by someone else is refused with a permission error, even when nobody is writing to it. This happens whenever the kernel won't grant a lease and the open-file search can't look into every process. Those files should load, and the service log should record that the read went ahead without proof. Drop files that are read in order to be deleted must still be left alone in that case, with a failure the core can tell apart from a plain permission error.

Today every read goes through readHeld. It calls openHeld and throws openError on any non-zero result, reads the bytes, then calls confirm on the hold and throws again on any error. When FileHold gets no lease it falls back to scanning for processes that have the file open. If some process can't be inspected, scan ends in EACCES. The lease refusal itself, EACCES or EINVAL, falls through to that scan. So for a file owned by another user without CAP_LEASE, or on a file system without leases, one uninspectable process makes the read fail with what looks like a permission problem. That is why Settings.ini and pictures dropped in by another user don't load.

The hold now reports that case as FileHold::kCannotTell rather than EACCES. It also records why no lease was had, through noLease(). When the earlier scan was unproven, confirm accepts a second blind scan, but it still returns EBUSY if the file's size or mtime changed. So the decision moves up into the file system. I am replacing readHeld with a private member, read, that takes the sharing mode and a WhenUnprovable policy. A free function can't do this, because the log-once state lives on the object.

The policy depends on the file. I could treat kCannotTell as success inside FileHold, but the receipt and product files are deleted after reading. Deleting one that a hidden writer still has open loses data. So those files must be left, and the failure is thrown as writersUnknownError with the cause. That helper and FailureCause::writersUnknown are probably meant to come in together with this work and still need a look. The core only passes paths, so I keep the policy in the adapter. PosixFileSystemOptions gets a takenFiles list that defaults to kReceiptFile and kProductFile, and isTaken checks readShared's path against it. readExclusive is used for pictures, so it always reads when unprovable. A writer the scan can see still returns EBUSY and blocks the read in both modes, because only kCannotTell counts as unprovable.

Every unproven read should be visible in the service log, but one note per read would flood it. I keep one flag per NoLease cause in an array of three, and write unprovenReadNote once per cause under log_area::files. The size 3 has to match the number of NoLease values. I also need to check that openHeld fills in file.hold before it returns kCannotTell. The lambda calls file.hold->noLease() right after openHeld returns. The openHeld comment now says the file is open and watched in that case. The same lambda handles confirm's result, so a kCannotTell from either step is treated the same way.

Other places depend on the old behaviour. Callers that mapped EACCES from readShared to a permission failure should probably be checked. The header needs the drop_file include for the default list and the array include.

Tests should cover these cases:
- When the hold reports kCannotTell, a taken file throws writersUnknown and is not read.
- Settings.ini and an exclusive picture read successfully in the same situation.
- The service note appears once per cause, not once per read.
- A writer the scan can see still gives EBUSY.
- A change to size or mtime during an unproven read still fails at confirm.